The sources do not follow one layout. Some lines run past the column width the rest of the code keeps to. Some function bodies sit on the same line as their signature, some on their own lines. Some `if`/`else` chains and `case` labels put the statement on the same line, and trailing comments on neighbouring constants do not line up. This makes reviews noisy and the files harder to scan. I want every affected file, including the dial peer, its entry point, the address helpers, the dial link and the lab tests, brought to one consistent layout. Behaviour must not change at all.

In this file, several statements run well past the width that most of the code respects. These are the prefix check in `DialPeer::open`, the two `listeners_.emplace_back` calls, the tunnel-type refusal in `onFrame`, and the line that sets `s.dropAt` for a Drop fault. Alongside them, `tunnelName` and `DialPeer::serverAddress` are written as one-line functions, while other functions in the file put their body on separate lines. The trailing comments on `kOutCap` and `kFirstClient` are also one column out of step. The other files show the same problems: long parameter lists, one-line `remaining` and `addr` helpers, a `case 1:` with its body on the label line, and an `else if` chain written on single lines.

The cause is simply that formatting has drifted, not any fault in the logic. So the fix is to run the project's formatter over the files with one settled style. Hand-editing only the worst lines would leave the next edit to reintroduce the mismatch. Probably the formatter's settings also need a look, so that they match what is wanted. That means a fixed column limit, no short functions on one line, and no short case labels or `if`/`else` bodies on one line when they are part of a chain, while a short standalone guard such as `if (tun_ >= 0) ::close(tun_);` stays on one line. Whether those settings live in a config file I still need to check.

I prefer applying the tool to all the affected files in one pass over spreading this across later feature work. A single formatting-only change is easy to review as "no semantic content", and it keeps blame noise in one place. Reflowing only this file would leave the entry point's `printf`, the route helpers and the test fixture inconsistent with it.

The edge cases are about not changing meaning. Broken lines must keep the same expressions and the same evaluation order. Examples are the `return refuse(800, ...)` that moves under its `if`, and the `s.dropAt = nowMs() + options_.fault.dropAfterMs` that moves under the fault check. The `if` bodies become indented single statements without braces, so I need to confirm none of them picks up a second statement by accident. String literals, including the log text and the "the pool needs a prefix of 16-28" message, must stay intact and not be split. The test file has non-ASCII comments naming the lab servers, and the comment alignment there must not mangle them.

Apart from the formatted files, nothing else should have to change. No header, flag or output text moves. The `ready pptp=... l2tp=...` line printed at startup keeps its exact format string, which matters because the lab tests probably read that line to learn the ports.

For testing, the existing unit and lab suites should pass untouched, since the compiled code is meant to be identical. The useful new check is a formatter dry run over the tree that reports no differences. That pins the style down so it does not drift again.